The sorts say which line of their code is running by passing a bare line number and a flat list of numbers that must follow the order of the variable names. Nothing checks either. If a line is added to a method's code or a variable is reordered, the code shown beside the bars quietly drifts out of step. I want each line and each variable tied by name to the method's own code, so that a mismatch fails to build instead of showing wrong code to a class.

Right now this header holds `NoteLine`, which takes an `int` line counted from 1 and a pack of values. It also holds `kUnset` as a NaN for variables with no value, and `MethodCode`, which is two spans of `string_view`. Merge sort calls `NoteLine(observer, 3, width, lo, mid, hi, kUnset)`. Natural merge passes six values, with `kUnset` padding the slots that have no value yet. Nothing links the 3 to the third string in `kCode`, or the fourth value to the name "hi". I also want to split merge's copy step into two lines, and with the current scheme that would shift every later number by hand.

I'll move the code-description machinery into its own header, `sorting/method_code.h`, and include it here so the sorts still get it. Each method then gets an `enum class Line` with a closing `End`, a `kCode` table of `CodeLine` entries that each carry their enum value and a short key, and a `Variables` struct with a `Variable` table of names and member pointers. A `static_assert` checks that the table has one line per enumerator, in order, and that every variable is named. `NoteLine` then takes the enum and a `Variables` value, and unset members stay default instead of NaN. That removes the need for `string_view` in this header.

I'm also adding `ScratchEntries`, which gives `numItems + 1` entries for the scratch area because that area is indexed like the items. Whoever allocates scratch should probably use it, and that needs a look. Tests should check that each sort reports lines and variable values that match its table, and that merge now reports both copy lines.